The program is now version 1.87, but the main window caption and the saved AppCaption setting still read "Valcourt Lumibench v1.7". The shell's process tests should expect "Valcourt Lumibench v1.87" so they check the real release string.

The caption comes from MainWindowCaption(). Its version part is built as a blank, "v", then major "." minor. I am raising kVersionMinor from 7 to 87, so the text becomes "Valcourt Lumibench v1.87". The minor number is printed as a plain integer, not padded, so I don't expect anything like "1.087", but the tests should confirm that.

Two tests in the process suite hard-code the old string. One reads AppCaption back after a clean exit under Xvfb. The other waits for AppCaption before starting a second instance, so if it keeps the old text it will wait on a value that never appears. Both need the new string. The in-process startup tests also check AppCaption and the window title, and they need the same update.

The registry key names keep "v1dot7". The tests should pin the exact caption string as it is written to the Lumibench_PE section and shown in the window title.